When postings are written without field norms, every full block's block-max pair in the skip data comes out as (0, 0). A reader that scores the block from that pair gets a term frequency of zero, so the bound says nothing about the block's real documents and can fall below their true score. The block-max pair should still describe the block when field norms are absent: the shortest length together with the block's highest term frequency. Block-max pruning then keeps a real upper bound for such fields. The format tests should pin down the new bytes.

Today the writer fills the block-max pair from the field-norm reader. Without one it writes two zero bytes, at postings[7] and postings[8] in the single-term layout. The reader's block_max_score passes the stored id and frequency straight to bm25_weight.score. A frequency of zero probably yields a score of zero, which is no upper bound at all for a block whose documents do match. The pair has to carry information even when lengths are unknown.

Without field norms every document has the same length, so the natural pair is fieldnorm id 0 with the highest frequency in the block. The reader then trusts the frequency byte and scores with id 0 when the field-norm reader is constant. Another option would be to leave (0, 0) and have the reader fall back to score_ceiling. That throws away a cheap, tight bound the writer already has, so I write the real maximum. The reader still uses the ceiling when the frequency byte is 0. That covers a segment of no documents, or one written by an older writer that stored (0, 0). It uses score(0, 1) when frequencies are not read at all. For fields with real norms, the reader change also widens the bound through block_bound with the segment's average, so it holds when the search's average differs. The reader tests cover that part.

In the exact-bytes table, the cases with frequency enabled but no norms change only their last skip byte. When every frequency is one, it goes from 0x00 to 0x01. For tf two it becomes 0x02. The positions case puts its tf sum before the pair, and its last byte becomes 0x01. The case with a tail after the block changes the same byte and leaves the tail bytes 0xC9 0x81 as they are. I add a comment to the table saying that without norms the pair is (0, highest frequency).

In the block-max test, the no-reader branch should prove the byte is the maximum, not just a constant one. So I raise one document, docs[90], to tf 7 with seven position deltas to keep positions consistent, and expect (0, 7). The earlier branch with a reader still expects (20, 255), so norm-based pairs are unaffected.